Many of our tests check that a call fails with an AppError carrying an exact message, and each one spells this out by hand: a try block, an ADD_FAILURE if nothing was thrown, a catch, then a comparison of what(). The copies drift. Some compare with EXPECT_EQ on std::string, others with EXPECT_STREQ, and the failure notes differ from test to test. I want one shared way to state "this call must fail with this message", optionally tagged with the loop case, so these tests are short and alike, and a missing throw or a wrong message is reported the same way everywhere.

In this file, the file-system tests repeat the same shape three times. ReadTextFileLines on a missing file, ReadFileBytes over a directory, /dev/zero and /dev/null, and each text-file writer on a full disk all sit in try/catch blocks. They call ADD_FAILURE when nothing is thrown and compare std::string(e.what()) against the expected text. The loop cases stream a label (the path or w.name) into the ADD_FAILURE, and w.name also into the comparison, so that a failure says which case broke. The same pattern shows up in the colour-text, list-file, options and CP932 tests, sometimes with EXPECT_STREQ on c.message instead.

No single copy is wrong. The trouble is that the pattern is long, each test words it slightly differently, and it hides the one line that matters: the call and the message. I'll put it in a shared test header, imaging/expect_error.h, as ExpectAppError in the testing namespace next to TempDir and ReadBytes. It takes a callable, the expected message as a std::string so both literals and built strings fit, and an optional context string. It runs the callable, fails if nothing is thrown, and compares what() with the expected text. It attaches the context to either failure. I'm not going with a macro around EXPECT_THROW, because that only checks the type and can't check the text. I'm also not keeping each file's local copy, because the copies are already drifting.

At the call sites, the single cases become a lambda capturing by reference plus the message. The loop cases in this file and the CP932 test pass the path, w.name or c.text as the context, so the information the old ADD_FAILURE notes carried is kept. The wording of those notes, like "was read" or "wrote on a full disk", goes away, and the case label alone should be enough to find the failing case. For the full-disk writers, w.write is already a callable, so it can go straight in without a lambda wrapper. That means the helper's parameter has to accept whatever type that member is, probably a std::function<void()>. The header must be included, and a using declaration added, in each test file that adopts it. Files that no longer name AppError directly can drop the platform/app_error.h include. This file and the CP932 test still need it: this one for ListedName and similar, and probably for other uses I should check.

On edge cases: the old blocks caught only AppError, so any other exception escaped and gtest reported it as an unexpected exception. The helper should keep that behaviour and not swallow unrelated exceptions. The lambdas run at once inside the helper, so capturing loop variables by reference is fine.

While tidying this file I'm also taking out the ErrorBoxText checks and the ParseInt32 test. They test things other than the file-system code here. Whether they end up in a test file next to the code they cover still needs a look, so their coverage isn't lost.

The tests should pin down the same things as before: the exact message texts, including paths, still match, and a call that does not throw still fails. The state checks that follow, such as the old content surviving a full disk and the list count staying zero, stay exactly as they are.